Several text identifiers in the UI string table carry unclear positional suffixes such as ListManufacturersAt362, and misspellings such as DestinationFolderUnvalid. The names say nothing about where or how a string is used. They should be renamed to descriptive names so the code reads clearly and is easier to maintain.

The game page builder fills #LISTMANUFACTURER with a link to ../manufacturers/manufacturer.htm. Its label comes from TextId::ListManufacturersAt362. The "At362" part is unclear and does not say what the string is for. Its neighbours already have plain names: ListCategories, ListGenres, ListYears. I am renaming it to ListByManufacturers so it fits with them. The rename has to reach every user of the id together. The main menu in WriteMainMenu uses the same label, so it changes too. Other "At" ids, like CategoriesAt370, BuildingListAt145, PathRomsAt102 and TitleAt414, get descriptive names in the same pass. DestinationFolderUnvalid becomes DestinationFolderInvalid.

Only identifiers should change, not the text the user sees. The TextId enum and the language tables that map ids to strings still need a look to confirm they are renamed in step. A build catches any use that was missed. A useful test checks that the manufacturer link label on the game page and the main menu still matches the localized string it had before.